When the C baseline sender sees no report, or its child dies or prints nothing, the benchmark still gets numbers. The tick rate and CPU figure can be zero or stale, and they skew the comparison. A round without a report should give no figure, so that it drops out of the percentiles instead of counting as a real measurement.

Today CSender::finish shuts down the write side of the pair and parses the child's line with an istringstream into ticksPerSecond and cpuNs. If the line is empty, or the child timed out or exited early, extraction fails. The members then hold whatever they held before, or zero, and nothing tells us the parse failed. The baseline also prints 0 for CPU when no report came, which looks like a real cheap run. I'll switch to sscanf with "%lf %lf" and check for exactly two conversions. On anything else I set both fields to NAN. That keeps them together: a tick rate without its CPU is not usable either.

The C side now prints nan for that case, and sscanf's %lf reads "nan", so that path also ends up as NaN. percentile now drops non-finite values, so NaN rounds fall out. A test should feed an empty line, a single number and "1000 nan", and expect NaN where fields are missing. The poll.h include looks unused here, so I'll drop it.